The main window gives no way to turn evidence documents such as Word, ODT, PDF, HTML, e-mail or chat exports into plain texts. Users have to convert them elsewhere before analysis. The form should offer an import of documents, and its resulting texts should be easy to find and analyse.

The main window's header already forward-declares and owns two panels that take work off the form. EvidencePanel handles the quality line, evidence windows and exports. CasePanel handles roles, metadata and the case window. Each is held as a raw pointer initialised to nullptr and has a const accessor so tests can reach it. I'll add the import feature the same way: a forward declaration of ImportPanel, an imports_ member with a short comment, and an importPanel() accessor. That keeps MainWindow thin. I won't put the import button and its handlers on the window directly.

In the source file I still need to construct the panel in layOutForm. It goes under case_ in the left column. Its folderWanted signal should select the folder in dir1_, as caseFolderWanted already does, so the imported texts list straight away. The tab order must also put cmdImportDocuments between the case row and Command1. The tests should pin that tab order and the shortcut cycle that includes the new button.